The header comments for the content generator's sky-sphere helper are misleading. They say the sphere is built about a `centre` that the function never takes, and that it is "unaffected by fog", which the mesh cannot promise alone. The colour-byte helper has no comment at all. The comments should say what callers actually get, and what they still have to do in a fogged scene.

The comment above `SkySphere` says the sphere sits about `centre` and is unaffected by fog. The signature has no centre parameter, only surface, image, radius, capRgb and brightness, so the sphere is presumably built about the origin. Fog is probably governed by a flag on the scene object, not by anything in the mesh's surface. So a caller who trusts the comment in a fogged scene gets a fogged sky. I will rewrite the comment: origin-centred, lit only by itself (luminous, no diffuse), bottom cap in `capRgb`, and in fogged scenes the object should be marked "UnaffectedByFog". Whether the luminous/no-diffuse wording matches the surface `SkySphere` actually builds still needs a check against its body.

I am only documenting the contract, not adding a centre argument or baking fog handling in, because the mesh function cannot reach scene-object flags. I will also give `RgbBytes` a one-line note that it unpacks 0xRRGGBB into the three colour bytes of a scene description. The behaviour does not change, so there is nothing new to test. Scenes that use `SkySphere` with fog still need checking for the flag.